When a library file is missing or empty, its pictures folder is set aside, but the library's write-ahead log is not: opening a new store over the empty file lets SQLite delete that log, which may hold the lost library's last saves. The log and its companion should be kept with the pictures. The user should also keep being told about kept folders, even if the app stops before the warning is read. Separately, opening the store reads the staging records without limits. It should read only a real folder and regular files there, within a size bound, and never remove a folder that a record names.

Today `setAside` only renames the external folder to "<folder> (kept …)". `ModelContainer::openStore` calls it when the store file is missing or empty, then opens the database at that path. SQLite then drops the `-wal` and `-shm` files of the empty file, and those may hold the lost store's last saves. I want `setAside` to take a list of `companions` and move the non-empty ones into the kept folder. If there was no pictures folder, it makes the kept folder for them. The move has to be all or nothing: on an error, every file stays where it was. A `note` argument records the kept folder's name on disk before anything moves, and `keptFolders` lists the noted folders that still exist. That way a crash between the move and the user's warning does not lose track of them. The warning service probably needs a "read" callback for clearing the note once the message is acknowledged. That still needs checking where `reportWarning` is used.

On the records side, `recordedNames` follows whatever `.staged` is and reads every entry in full. `removeUnreferenced` then unlinks whatever unreferenced names the records hold. I'll open `.staged` with `O_NOFOLLOW | O_DIRECTORY` and take only regular entries found by `fstatat` without following links. I'll stop at 16 MB for one record and 64 MB for all of them, since the largest save names a few hundred thousand files. `isStagedName` also has to reject NUL and names longer than `NAME_MAX`. Because only some records may be read, `recordedNames` should hand back the names of the records it actually read. A new `remove` then deletes just those records, not every record in the folder.

Removing a recorded file skips a directory of that name: the store's files are plain files. A test should pin down these cases. A linked `.staged` is ignored. An oversized record is skipped and kept. A folder named in a record survives. The `-wal` file ends up inside the kept folder. A failed move leaves everything in place. The note is written before the rename.